The File menu offers "今のマップを保存" and "ムービーで保存", but there is no way to turn the war history into a movie that is easy to share. Users want a "共有用に書き出す..." command. It should let them choose a format: MP4, WebM, GIF, a folder of PNG frames, or AVI. They should also be able to set the scale, the range of records, the pace, the hold, a title and a size target. The command should remember those choices for next time, show progress while it writes, and allow cancelling. A cancel should write nothing, and when the export ends the map should be back on the slider's record.

Right now `MainWindow::saveMovie` is the only movie command. It asks for a file and writes a movie. When it finishes it calls `showRecord(recordSlider_->value())` and reports a failure through `dialogs_.showWarning`. It guards against a second export by checking `savingMovie_` and holding it with `Raised`. Sharing needs more choices than saving does, so I'll add `MainWindow::shareMovie`. It opens the share dialog through `dialogs_.chooseShareMovie`, seeded from `rememberedShareMovie()`. It saves the answer with `rememberShareMovie` before the file is picked, so that cancelling the file dialog still keeps the choices. It then builds a `MovieRequest` and passes it to `exportMovie`, whose progress callback feeds a `ProgressWindow`.

The file dialog depends on the format. For PNG frames, the user should pick a folder instead of naming a file. So `prepareShareDialog` switches `shareDialog_` to `FileDialogSettings::Kind::Folder`, clears the filter and suffix, and gives it its own title. The output then becomes that folder with "%05d.png" appended. For every other format the dialog is a Save dialog. Its filter is built from `movieFormatName(format)` and an extension looked up in a table indexed by `int(format)`. That table depends on the enum's order: Mp4, WebM, Gif, PngFrames, Avi. If the order changes, the extensions go out of step silently. A switch would avoid that, but the table is short and matches the dialog's own list. `QtDialogs::chooseFile` also needs to change. It currently decides open versus save by checking `Kind::Open`, which would treat Folder as a save. It should check `Kind::Save` instead and use `QFileDialog::Directory` for folders.

Cancelling has two meanings. If the user cancels the share dialog or the file dialog, the command returns without writing anything. If the user cancels in the progress window, `exportMovie` returns an error marked `cancelled`. That case should not produce a warning box, while any real error should. In both cases the export has painted every record, so I restore the slider's record afterwards. If an export is already running, the command shows `kExportRunningMessage`. If nothing is loaded, it does nothing at all.

The tests should check the following. A GIF choice gives the "GIF アニメーション (*.gif)" filter, writes the three frames for records 1 to 3, and shows no boxes. The caption returns to the slider's record 4. The second time the command runs, the dialog is offered the same format, title and last record. A cancelled choice leaves no file behind. For PNG frames, the tests should confirm that the folder kind is used and that frames are numbered into the folder, with 00004.png present and 00005.png absent for two records at two frames each.